Opening a picture library can hang or crawl on a bad file. If a named pipe sits at the library's path, even one swapped in just after the check, the read waits forever for a writer. A library whose string table has no terminators costs far more to read than an intact one. A reader that asks for every picture rescans the whole row table once per picture. A pipe, folder or device should be refused at once as damaged. Damaged tables should cost about as much as sound ones. Looking up every picture should stay cheap.

Today readLibrary checks the path with fs::exists and fs::is_regular_file, takes fs::file_size, and then opens an std::ifstream and reads that many bytes. The check and the open are separate steps. If something replaces the file with a named pipe between them, the ifstream open blocks until a writer appears, which may be never. The shared helpers now provide pathKind and a readFile that opens with O_NONBLOCK and refuses anything fstat does not call regular. I want the library reader to use those instead of keeping its own filesystem code. A Missing kind keeps the default result, as the empty-path and missing-file cases did before, and pathKind("") reports Missing. Any other non-regular kind becomes Damaged right away.

I keep the file_size check so that an empty or oversized file is refused before reading. The file can still change between that check and the read, so I also check afterwards that the bytes read are non-empty and no larger than kMaxFileBytes. This drops the need for fstream in the file and adds base/Record.h.

In findSymbols, every symbol's name is found with strings.find('\0', nameAt). In a string table with no terminators, each search runs to the end of the table, so the cost grows with symbols times table size. The reader only cares about six fixed names. I can compute the longest of them at compile time and compare at most that many bytes plus one. A name matches only if its bytes equal the wanted name and the next byte is a NUL. Requiring head.size() to be greater than the name's length also rejects a name that runs off the end of the table without a terminator, as the old npos check did. A longer name such as "klv_data2" still fails because its next byte is not NUL. Scanning for NUL with a cap would also work, but comparing a bounded head is simpler and cannot miss.

For rows, LibraryView::row scans the whole table for each id. I want to build an index once in the constructor, but only when valid() holds. It is a vector of row pointers indexed by id, and it keeps the first row for each id, so duplicates resolve exactly as the linear scan did. The open question is the index's size. Picture ids are resource ids, 16 bits wide, so I skip any row whose id is above 0xFFFF. That keeps the vector at no more than 65536 entries, whatever a damaged table claims.

This does change behaviour. The old scan compared the id cast to int32_t, so row(-1) could match a row holding 0xFFFFFFFF, and ids above 0xFFFF could be found. Now negative and out-of-range ids return nullptr. I believe no real picture uses such ids, but callers of row and part still need a look. The header needs a rows_ member, probably a std::vector<const char*>. The source file also needs <algorithm> for std::max in the longest-name calculation.

Tests should cover these cases:
- A pipe, a folder, and a link to a pipe at the library path give Damaged without blocking, under a watchdog. A missing path leaves the default result.
- A string table with no terminators still reads promptly, and names that are prefixes, extensions or unterminated at the table's end are not found.
- When two rows share an id, the first one wins.
- Ids above 0xFFFF and negative ids give no row.
- An invalid view returns nothing.